The one-line instruction under the hash table on the file hash tab gives no further help on hover. Users can't learn there that Ctrl+V on the table compares a pasted hash, or how to check a whole checksum list. The label should carry a fuller hint as its tooltip and status tip.

Today createControls builds the "lblFileHashHint" label as a local, aligns it and places it under the table. After that nothing can reach it. So applyTexts, which already sets the tooltip and status tip for btnCheckList_ and the other controls, has no way to give this label a tooltip or status tip. The fix is to keep the label in a member, lblFileHashHint_, next to the other widget pointers in FileHashPage. Then applyTexts can set both tips from a new text entry, IDS_162, in Russian and English. That entry says three things: a click copies a hash, Ctrl+V on the table compares with a pasted hash, and a list can be dropped on the tab or opened with "Check a list...". Setting the tips in applyTexts and not in createControls means they follow a language switch.

The test should find the label by its object name and check that its status tip mentions both "Ctrl+V" and "Check a list...". Those two points are the ones the short label does not tell. Checking the button caption inside the hint also keeps the hint text and the button text from drifting apart.